The settings window currently exposes a broad options interface to the rest of the game. That interface includes study mode, fluorine count, command mode, time-match choice, orderability and names. The molecule search only needs to know which kinds are enabled and whether the stable set is chosen. The settings window should depend on the narrower search-side contract, so the coupling to game play code goes away.

Right now 設定 derives from PlayOptions and overrides enabled, stable_set_chosen, name, orderable, study_mode, fluorine, command_mode and time_match_chosen. It reads them from the check boxes such as Check1, 勉強モード, F原子, 指令モード and タイムアタック. The header pulls in game/play_options.h for this. That ties the settings window to the whole play-option surface, when the part it really serves is the molecule search. I'll derive from KindSwitches in molecules/search.h instead. Only enabled and stable_set_chosen stay as overrides. name stays as a plain const member because the window still uses its own captions. orderable, study_mode, fluorine, command_mode and time_match_chosen go away here.

The risky part is the callers. Anything that held a PlayOptions reference to the settings window and called the dropped accessors now needs another source for those values, or needs to read the check boxes through some other path. I still need to look for those call sites. A test should build 設定, toggle Check1 entries and the 発生 selection, and confirm that code taking a KindSwitches sees the same enabled and stable_set_chosen answers as before.